The main window's header is hard to read. Its controls are named only Label1…Label16, Frame1…Frame4, Option1…Option4, Command1…Command3 and Timer1/Timer2, and nothing says what any of them shows or does. The key handlers and the tests call them with bare numbers, 112 for F1 and 13 for Enter. The program state header also sits under the shell even though accounting code uses it. I want each control described where it is declared, the two key codes named once and shared with the tests, and the program state placed with the accounting code. No behaviour should change.

Right now Form1 declares about thirty control pointers with bare names. The comment above them only says they are named as the handlers address them. I keep having to open the layout code to find out that Label6 is the tariff readout you click to edit, or that Timer2 waits for the interface table to change. The constructor's F1 shortcut calls Form_KeyDown(112), and the event filter passes 13 to Text1_KeyDown and Text2_KeyDown. The shell tests repeat 112 and 13 in several places. Nothing ties those numbers to a meaning except the one comment on the shortcut.

I'm keeping the names. The handlers are addressed by them (Label6_Click, Text1_KeyDown, Command3_Click), the layout tests look controls up by object name, and renaming would touch every one of those for no change in behaviour. Instead I'll put a short trailing comment on each member saying what it holds: the tariff editor, the money-limit editor, always-on-top versus ordinary window, indicator on or off, exit, hide to tray, hang up and carry over, the accounting tick. While I'm there I'll declare Frame4 before Frame3. That matches the order the layout test lists them in, and it doesn't affect anything at run time. The same comment treatment fits Form2 and Form3, whose members have the same opaque names.

For the key codes I'll add two public static constexpr ints on Form1. They need to be public because the shell tests call Form_KeyDown and Text1_KeyDown directly. Scoping them to the class keeps them next to the handlers that interpret them. One edge to respect is the test that sends 113 to show that a key other than F1 opens nothing. That literal should stay, because it is deliberately not a key the form recognises.

The include moves from shell/program_state.h to accounting/program_state.h, so every includer needs updating, including Form3's header. TrafficLeftMb and MoneyLeft will take the money limit, tariff and used megabytes as plain values instead of the whole state. That way the accounting functions don't depend on the shell's state structure. Form1::ShowMoneyFigures then passes those three fields explicitly. I still need to check the accounting sources and their tests for other callers of those two functions.

On testing: the existing shell tests should pass unchanged once they use the named constants. The layout test's placement table is easier to audit if it states pixel rectangles as measured at 96 dpi, rather than converting twips with a rounding formula inline. Since I'm spelling out what each control is for, I also want a new test that starts from List1, follows the Tab key, and checks the visit order: List1, Option2, Option1, Command1, Command2, Text1, Text2, Option3, Option4, Command3. That order is part of how the window is meant to be used, and nothing currently guards it.